The printed customer receipt is always in English, even when the application runs in another language. Its fixed captions stay English: "CUSTOMER COPY", the Email/Phone/Fax/Website prefixes, the cheque and money-order heading, and the table's row and column captions. The rate-kind and payment words printed in the second company band stay English too. The customer reads this receipt, so it should print in the interface's language, in both the full-page and 40-column layouts. The report content and the account record should keep the English words they hold today.

The receipt builder writes its captions as string literals. "CUSTOMER COPY" appears both in companyBand1 and as the first line of band2Col40. The labelled helper takes a const char* caption, turns it into a QString with fromLatin1 and joins it to the value, or returns the caption alone when the value is empty. The table builds its rows from QStringLiteral captions such as "Local Currency", "Exchange Rate" and "TOTAL AMOUNT". companyBand2 prints c_.DescriptionLabel and c_.TypeLabel exactly as the content supplies them. None of this goes through Qt's translation system, so lupdate never sees these strings and a loaded translator cannot touch them.

Builder is a plain class, not a QObject, so it has no tr of its own. I don't want to make it one just for this. I'll declare a small translation context called Receipt with Q_DECLARE_TR_FUNCTIONS and call Receipt::tr for every caption. That gives the receipt one context name that translators can find and that other files can also use. The labelled helper then takes the translated QString instead of a char pointer. It keeps the same rule: the caption alone when the value is empty, otherwise caption, a space and the value.

DescriptionLabel and TypeLabel need more care. The comment added beside the report preparation says these are the words from rateKindText and paymentText, and that the content keeps them in English because the account record takes them too. So they must not be translated where the content is filled. They are translated only when printed. I pass them through Receipt::tr using their UTF-8 bytes as the source text. Since they are only known at run time, lupdate cannot find them at the call. The preparation code therefore lists them under the same "Receipt" context with QT_TRANSLATE_NOOP ("Base Rate", "Buy", "Sell", "Cash", "Credit Card", "Traveller's Cheques"). The context string must match exactly, or the lookup silently falls back to English. A word with no translation, or an empty label, comes back from tr unchanged, so unexpected values still print as they are.

Layout is the edge I need to check. In band2Col40 the date's left edge is computed from copy.size() plus one character width. Because copy is now the translated string, a longer or shorter translation moves the date with it, which is what I want. The 40-column table, however, reserves kCaptionColumns40 columns for captions and kDetailsColumns40 for details. A translation longer than that relies on the kWraps flags and may wrap or crowd the row. This is a concern for translators, and it should probably be noted in the translation files rather than handled here.

Other files change alongside this one. The commission setup and print options dialogs move their captions to tr and QT_TRANSLATE_NOOP in their own contexts. The transaction log title becomes a single translatable "%1 … %2" string, so translators can reorder the date and time. The project's translation sources will need regenerating so that the Receipt context appears, and it is worth checking that QCoreApplication is included wherever Q_DECLARE_TR_FUNCTIONS and translate are used.

A test should pin down three things. With no translator installed, every caption, including "CUSTOMER COPY", the labelled prefixes and the table captions, prints exactly as before, and the band2Col40 date position is unchanged. With a test translator loaded for the Receipt context, the printed captions and the translated "Buy" or "Cash" labels appear in both the full and 40-column layouts. Finally, the report content's DescriptionLabel and TypeLabel stay in English even while the page prints them translated.